Preparing a mutation child in the hill-climb copies the parent slot's program into the child and then starts the child's analysis from the slot as a separate step. The copy and the analysis should be set up together, so they cannot fall out of step.

Today the child is prepared with `child.AssignWithoutList(slot)`, which copies the program without its used-constant list along with r2, mse and complexity. Only later, just before the attempt loop, `analysis.Start(slot.code)` begins the analysis from the slot. That is two separate setups of the same starting point, and probably two passes over the program. Nothing ties the child's code to what the analysis was started from. I will have `ChildAnalysis::Start` take both the child's code and the slot's code, so it places the parent program into the child and starts from it in one call, early, where the copy used to happen. `AssignWithoutList` then has no use and goes away.

Of the measures it copied, complexity is still needed: per the comment, rule R stores it until one is computed, so I assign it directly. The mse appears to be re-measured per batch right below, but whether anything reads r2 from the child before it is computed still needs a look. The test should use the new two-argument `Start` and must still match a child that is copied whole and walked afresh after every attempt.